When the operator lookup at login fails because the database can't be read, the failure is silently ignored. The user then sees "wrong account or password" even though the credentials may be fine. A read failure should be reported as a database problem, with the error text, and the login attempt should end cleanly.

Today the `SELECT` on 用户管理 in `SH_1::登录` runs inside `lib.Try`, which swallows any exception other than `OperationStopped` and returns false. If the read throws, `rows` stays an empty recordset. The next check then fails on `RecordCount() == 1`, and the login falls through to the wrong-login message. So a broken database looks like a typo in the password. `Try` now records swallowed errors, and the test teardown flags them as failures. Leaving this read in `Try` would therefore also make a database-fault test fail noisily instead of asserting the right behaviour.

I'll catch `db::DbError` around the read directly and not use `Try`. I'll show a critical message box that starts with a fixed prefix and adds `e.what()`. I'll wrap the message box itself in `Try` so a UI failure can't escape. After that I'll close the recordset and the database, then return. I'm catching only `DbError` so that other exceptions, including `OperationStopped`, still propagate. I should check that `CloseRecordset` and `CloseDatabase` are fine to call when the read never opened anything. A test should make the read throw and assert three things: the critical message appears with that prefix, the wrong-login text does not, and nothing is left in the swallowed-error record.